The accurate far-field product, given the least work space that `FarFieldWork(far)` provides, always runs in two halves of the lanes. Each far pair's tensor is built twice and every move is made at half width, even though room for every node's moments plus one path's locals at full width costs little more. I want the least work space to be large enough for a whole-lane depth-first walk, with the two-halves walk kept only for callers who give less room. All three ways must agree to the bit, on every degree and instruction-set path, for trees with one or several roots.

Today `least_work_blocks` returns the larger of twice the kept blocks and the halved depth-first size: half of `F.blocks` plus half of depth times `terms.count`. So a `FarFieldWork` built from the far field only ever has room for the halves walk. The header comment on `FarProduct` names just two regimes: keeping every local when there are 2 F.blocks, and the halves walk otherwise. The cost of the halves walk is the problem. It pays for a saving in memory that the solver probably does not need, since the whole-lane walk needs only the moments and one path's locals.

I plan to name the two depth-first sizes as inline helpers next to `half_blocks`: `depth_first_blocks` (F.blocks plus depth times terms.count) and `half_depth_first_blocks` (the same two parts, each halved). `least_work_blocks` then becomes the larger of 2 × kept_blocks and `depth_first_blocks`. The doc comments on `least_work_blocks` and `FarProduct` need to describe three regimes. I am not dropping the halves walk. Whoever sizes a work space by hand below the whole-lane size still gets a correct product, and it remains the fallback when memory is tight. The product's choice of path should depend only on the block count it is given, so the thresholds in the dispatch still need a check to make sure they match these helpers.

The test has to account for one quirk: `FarFieldWork(int64_t blocks)` allocates 2 × blocks, while `FarFieldWork(far)` allocates exactly `least_work_blocks()`. The whole work space therefore holds 2 × `work_blocks()`. The old guard said the least is below `work_blocks()`, meaning under half of that room. It becomes "least below 2 × `work_blocks()`", because the least space may now be larger than half. To reach the halves path, I build a work space from half of `half_depth_first_blocks`, rounded up. I then assert that twice that, which is what actually gets allocated, is still below `depth_first_blocks`. Otherwise the test would quietly take the whole-lane walk twice and prove nothing about the halves.

Inside the existing loops over the two trees, the degrees 4, 6 and 8, and each available instruction set, the test compares both the least and the halves work space against the keep-everything product with `memcmp`. The failure message says which work space failed. The check that the product actually changed y stays. The test name and comment change to say that every depth-first product matches the one that keeps every local.